The help buttons ("?") beside each event turn red for the last event applied, but nothing tells the user why one of them is red. Hovering over the red "?" should end its tooltip with a line explaining that red marks the help for the last event applied. No other "?" should carry that line. Undoing the event should clear it, and the command buttons' own tooltips should stay as they are.

Right now CouleursAide only repaints the captions of the help buttons, red for the event `rouge` and black for the others. MajBulles builds the tooltips from BullesEvenement with the event and the refusal reason, so the help tooltip has no way to know which "?" is red. I want BullesEvenement to take a flag that appends the sentence "En rouge : l'aide du dernier événement appliqué." to the help text only, leaving `commande` untouched. The window has to remember the red event in a member, aideRouge_, so that MajBulles can pass `e == aideRouge_`. CouleursAide has to refresh every tooltip whenever the red event changes. Otherwise a stale red line would stay on the previous "?". For the reason I reuse session_.RaisonRefus(e), or SansCoupe when textures aren't ready. That is probably what the other MajBulles callers pass, but I should check.

The bureau test in bullesDisentPourquoi should collect, from kEvenements, the ids of the help buttons whose tooltip ends with that line. The list should be empty before any event. After clicking "Plissa" it should be exactly AideBt5. After "Annuler" it should be empty again. The engine test should check that the suffix is added both when the command is on and when it is off, and that the command tooltip is unchanged.